The output command accepts values that the calibrator cannot produce, for example 23 mA or -1 mA, and the conversion quietly clamps them. The user then believes a value was set that was never generated. Out-of-range physical or percent values should be refused with a clear message, and nothing should be written to the device.

Right now Transfer only checks that the unit fits the range. It refuses mA outside the current ranges and V outside rgGenerate010V, then calls runner.SetOutput with whatever number was parsed. The comment I'm adding says the conversion limits anything else silently, so an overshoot turns into a clamped setpoint with no warning. I'll put the limits in a small helper, OutputLimits, keyed on unit and range. Physical values get 0 to 11 in the 0–10 V range and 0 to 22 otherwise. Percent gets -25 to 112.5 in rgGenerate420mA and 0 to 110 elsewhere. User units get no limits, so the helper returns nullopt. Keeping it next to ParseOutput keeps the table in one place rather than scattered through Transfer.

The check goes right after the unit/range check and returns kUsage. Its message names the value and the bounds and says nothing was written, matching the existing refusal. The bounds are inclusive, so 22 mA and 11 V still pass. Tests should show that "output 23 mA" and "output -1 mA" fail with code 1 and that holding register 0 still holds its earlier 16800.